Reserving room in a vepod_buffer always costs an out-of-line call, even when the block already has space. Text collection and the other hot paths of the XML reader reserve on nearly every append. The common case should be nearly free, while callers and their results stay exactly as they are.

Today vepod_buffer_reserve is declared in the header and defined in the allocator source. There it first returns false if the buffer has failed, then checks whether len plus n plus the NUL would overflow, and goes on to grow the block. Every put goes through that call, even when the block already fits. I want the check for free room inline in the header and the growing kept out of line. I keep the growing out of line because it reallocates and can mark the buffer failed, and I don't want that code copied into every caller. So I rename the existing definition to vepod_buffer_grow and leave its body alone. The inline vepod_buffer_reserve keeps its name and signature, so callers don't change.

The fast test must match "n bytes plus the NUL fit". The test I use is n < cap - len on a buffer that has not failed. The cap > len guard keeps the subtraction meaningful, for example on an empty buffer with no block, where it simply falls through to the grow path. A failed buffer also takes the slow path, which still returns false. A test should pin down the boundary: n equal to cap - len - 1 succeeds without reallocating, while one more byte grows. It should also check that a failed buffer stays false and that an overflowing n still marks failure.